Today only a job review needs the reviewer to type their password. Accepting a calibration, correcting a record and recording a reader check are stored under the login name alone, with no password asked and nothing kept to show who signed or what the signature meant. Each of these acts should also be signed with the login's password. A wrong password should record nothing, and the signer and the meaning should stay with the row, in the record history and in the report. This matters because a name with no signature behind it proves nothing in a regulated dose record.

Right now the dose window records a reader check or a correction as soon as it is asked, using the session's operator. The record history's reason column holds only the typed text, "gauge reading". The report's signature block lists who performed the reads and who reviewed them, and nothing for calibrations or corrections. The review path already checks a password through PamAuthenticator and keeps its failures, so the missing part is the other acts, not the mechanism.

I'll reuse the review's signing for each act rather than invent a separate confirmation. Each act gets its own meaning text, such as "corrected record" or "performed reader check", and keeps the signature in its own row. The report's signature block then gains "Accepted calibration" rows for the fits used and "Corrected" rows for every record past version 1, each with its meaning. MappingView needs a signer passed in, or nullptr where no signing can happen. The CLI paths under test need a fake signer in their CliEnv, so the window and mapping tests call withFakeSigning, and the mapping test builds a FakeSigner over the store.

In this window test the login's typed password is set to "ana-secret" in init, so its own acts sign. With a wrong password the reader check must return nothing and the status line must say "wrong password". Then the right password must record the check, and the status should read "signed by ana, performed reader check, " followed by more. A correction's history cell should start with "gauge reading (signed by ana, corrected record, ". I match only the start because the tail probably carries a timestamp. The report text should now hold "Corrected ana, signed", "corrected record: record" and "Accepted calibration".

An edge case is a failed check: it still has to be signed and kept, since a failed check is a record too. The wrong-password attempt must not leave a half-recorded check that hides the later one. The signing test file covers the real PAM side for these acts, the meanings asked and the failure counts. Here I only pin the window's behaviour.